The lifecycle test that checks a stalled daemon log does not block start, commands or quit fakes the stall by swapping the log file for a FIFO that nobody reads. That depends on POSIX FIFO behaviour and on polling reads with a deadline. It is fragile, and a test that fails while the log is stalled can leave it stalled for the tests after it. I want the stall simulated more directly and reliably, and cleaned up even when a test fails.

Right now block_log_with_fifo removes the log file and puts a FIFO in its place with mkfifo, so the log writer hangs in its open. read_log_fifo then opens the FIFO non-blocking and loops over read and flush_log(10ms) for up to 20 seconds, collecting text until a flush succeeds and a read returns nothing. Only after that does it remove the FIFO. This ties the test to the writer opening a path that can be a FIFO. If an assertion fails between blocking and reading, the FIFO stays there, so the next test's writer hangs on it as well. The daemon log module presumably offers hold_log_writer and release_log_writer, which stall the writer itself, the way a hung file system would. Using those is simpler than emulating the stall through the file system.

So block_log just holds the writer. unblock_log releases it, calls flush_log with a 20-second limit, reads the log file if it exists (otherwise an empty string), removes the file, and returns the text. This helper file needs the daemon_log header for these functions. TestApp's destructor should also call release_log_writer before its final flush, so a failed test can't leave the writer held. The lifecycle test keeps the same checks: flush_log(0ms) is false while the writer is held, and after quit the released log contains "first\nsecond\n" in order.